The video repair library is fragile when used from a real host. Destroy can run while a repair or save is still going on another thread. Two processes can share one work folder and delete each other's files. Failures return -1 with no reason given. A save can leave a half-written file under the final name. Backslashes in Linux file names are turned into slashes. The host needs repairs and saves that can be cleanly interrupted and kept apart from other processes. It also needs a readable reason for every failure, and word of where a saved file ended up.

Today VideoRepairManager has no locking. GeneralRepair and AdvanceRepair take a raw _RepairVideoInfo pointer from findRecord, run a long repair, and then write isRepaired, repairedPath and previewPath through that pointer. Destroy may run meanwhile on the host's thread and clear repairInfos, which leaves the pointer dangling. VideoPreview may also read those same fields during the repair. Init, the repairs, SaveAs and SaveFrameInfos pass paths through withSlashes, which turns "\" into "/". On Linux a backslash is an ordinary file name character, so a name containing one becomes a different, wrong path. I will drop withSlashes and use the paths exactly as given.

For concurrency I am adding two mutexes rather than one. operationMutex serialises Init, the repairs, SaveAs and SaveFrameInfos. If it guarded the records too, VideoPreview would block for the whole repair, and it is meant to answer during one. So recordsMutex guards only the record list and is held briefly. findOrAddRecord looks the record up again whenever a field needs writing, so no pointer is held across unlocked work. SaveAs copies the record out instead of keeping a pointer. Destroy cannot just take operationMutex once after a single stop. AdvanceRepair and SaveAs reset paused and stopped at their start, so a stop that lands just before that reset is lost. Destroy therefore sets destroyed first, then loops on try_lock, calling stopRunningWork every 20 ms until the running operation ends. Init, the repairs, SaveAs and SaveFrameInfos refuse work once destroyed is set.

The work folder is the other shared-state problem. Init stores whatever folder it gets in g_strVideoRepairTempDir, and Destroy deletes that whole folder with deleteAll. Another process using the same folder loses its files. takeWorkFolder will first clear stale folders left by processes that are gone. It then locks the requested folder. If a live process holds it, it creates a sibling with mkdtemp and the "-XXXXXX" suffix, rather than failing or sharing. The locks are kept in workLocks so that a repeated Init with the same folder is accepted again. Destroy releases them only after deleting.

Errors need words. notifyText logs the text and sends it to the delegate through OnNotify with kNotifyError. AdvanceRepair will report several cases: an unsupported extension (listing the kinds that are supported), a sample that cannot be read (checked up front with InputFile and given as the errno text), "stopped", and a rebuild that yields nothing playable. In that last case the result file is now deleted rather than left in the work folder. vrCopyFile records errno in copyError so a failed save can say why. SaveFrameInfos reports a failed write. notify clamps percent to 100.

Saving by copy currently picks a name with unique_path and then copies onto it with O_TRUNC. That exposes a partly written file under the final name, and the name is chosen well before the file exists. saveByCopy will create a private temporary file in the target folder with O_EXCL, which also surfaces an unwritable folder with its errno. It copies into that file, then hands it to PublishFile to take its final name. PublishFile probably keeps the never-overwrite rule, and I still need to check that. The temporary keeps the extension only when the file name has a dot. A PendingFile guards it so an interrupted save should leave nothing behind. On success the delegate receives kNotifySaved with the destination path, because the final name may differ from the one asked for.

Tests should pin these down. Destroy during a running repair or save must return without a crash and leave no records. VideoPreview must answer while a repair runs. Two managers given one work folder must end up with different folders. A stale folder must be removed. The following must each produce their messages: an unreadable sample, an unsupported extension, and a save into a folder that cannot be written. No partial file may appear under the final name. A file name containing a backslash must survive unchanged. On the side, the digest folder is pruned to the newest 200 digests.